Nodes that keep the same world-space quads from frame to frame still have to hand them to the renderer quad by quad, and every quad is copied into the renderer's shared vertex and index arrays before the GL backend uploads those arrays whole. For large static quad sets this per-frame CPU copy is wasted work. The renderer should be able to draw such quads straight from the node's own storage when they start a batch of their own. Batches and draw calls must stay exactly what the same quads would give if added one by one, with or without batching.

Today drawBatches binds _vertexBuffer and _indexBuffer, fills both at the start with the renderer's full vertex and index arrays using GL_STREAM_DRAW, and then draws every batch from them. It sets attribute pointers at batch.baseVertex times the vertex stride and draws from the batch's indices. Everything the renderer draws has to live in its own arrays. On the renderer side, a batch will carry a kept pointer. When it is non-null, the batch is indexCount / 6 quads stored elsewhere, with firstIndex and baseVertex both 0. The backend has to be able to draw that.

A kept batch has vertices only, no index data of its own. Its indices are always the quad pattern counted from vertex 0, and a batch never spans more than kMaxBatchVertices, so that pattern never changes. I build it once in the constructor, for kMaxBatchVertices / 4 quads using Renderer::writeQuadIndices, and put it in a GL_STATIC_DRAW element buffer, _quadIndexBuffer. The kept vertices go into a separate _keptBuffer, filled with BufferData each time their batch comes up. That is still one upload per kept batch, but it reads straight from the owner's memory, so the CPU copy into the renderer's arrays goes away. I considered keeping one persistent GPU buffer per owner. I ruled it out because the backend knows nothing about owner identity or when quads change, and an owner who changes quads writes a copy, which leaves a new pointer anyway. For that to build, kMaxBatchVertices and writeQuadIndices have to become public on Renderer, which the header will do.

The upload of the renderer's own buffers becomes lazy. A small bindSource helper remembers which source is currently bound. For a renderer batch, it binds _vertexBuffer and _indexBuffer and uploads them only the first time. For a kept batch, it uploads the quads and binds the pattern buffer. If consecutive batches use the same source, nothing is rebound, so runs of ordinary batches cost what they did before. If no batch reads the renderer's arrays, they are never uploaded at all. The call has to come after the texture and blend setup and before VertexAttribPointer, because the attribute pointers take their buffer from whatever is bound to GL_ARRAY_BUFFER at that moment. With baseVertex at 0 for kept batches, the existing offset arithmetic points at the start of _keptBuffer, and firstIndex 0 starts at the beginning of the pattern.

Edge cases come next. Kept runs longer than kMaxBatchVertices / 4 quads are split by the renderer into several batches, each with its own pointer further along the run. Each one therefore counts as a new source and is uploaded separately, sized by its own indexCount / 6. A kept batch that later absorbs one-by-one quads is converted back into the renderer's arrays (takeInKeptQuads) before it reaches the backend, so the backend only ever sees either a kept pointer with a pure quad count or an ordinary batch. Interleaving matters too. Going from ordinary batch to kept batch to ordinary batch must rebind the stream buffers without uploading them a second time, which is why the uploaded flag and the bound-source check are kept separate.

The destructor has to delete the two new buffers alongside the existing ones. The constructor binds GL_ELEMENT_ARRAY_BUFFER to the pattern buffer while filling it. That is harmless, since every draw now goes through bindSource first.

For tests, the renderer-level case should pin down the main requirement: the same runs handed over one by one, all kept, or every other run kept must record identical batches and draw counts, with and without batching. It should include a run long enough to cross the 16-bit limit and runs of the same state back to back. For the GL backend, drawing needs a context. What I would want checked, probably in a device-level test, is that a kept batch draws the owner's quads with the right vertices, and that ordinary batches drawn after a kept one still see the renderer's data.